The pipeline test for processing orders checks each order index against a hand-written table of step sequences. The host-facing labels ("Comp > EQ > De-esser" and so on) are typed out again in the editor layout, so the table, the labels and the pipeline can drift apart without any test noticing. If someone reorders a choice or edits a label, a user could pick one order and hear another. The test should check that every order runs the steps its visible label names, and that no two orders run the same sequence, using the same label list the host shows.

Right now the test loops `order` from 0 to 5 and compares `DspPipeline::sequenceForOrder(order)` with a literal array of six sequences. That array only repeats what the pipeline already says. The editor keeps its own `orderTexts` list of labels, and the parameter the host sees probably has another. Nothing ties the label at an index to the steps run at that index. So a label edit or a reordered choice list would pass while users get the wrong chain. The labels are already shared as `dspOrderValues` from core/DspOrderValuesParameter.h, and the editor now builds `orderTexts` from that array. So the test should read that same array and check each label against the pipeline.

Another literal table in the test would just repeat the problem. Instead I'll parse each label. I split on ">", trim each token, and map it to the steps it stands for. "Comp" maps to compressor. "EQ" maps to lowCut, bell and highShelf in that order. "De-esser" maps to deEsser. Then I join the steps in label order. EQ being three steps is the one wrinkle, and it makes the helper `stepsNamedBy` a little more than a plain lookup. A token it doesn't know should fail the test with ADD_FAILURE and name the token and the label. It should not be dropped quietly, or a typo in a label would only show up as a hard-to-read mismatch.

The loop bound comes from `std::size(dspOrderValues)` rather than a hard-coded 6. Adding an order then extends the test without touching it. `sequenceForOrder` returns a `Sequence`, which I copy into a `std::vector<Id>` so it can be compared with the parsed steps and stored in a `std::set`. The set also catches two labels that map to the same chain. When the loop ends, the set's size must equal the number of labels, so every order is distinct. I pass the label text to EXPECT_EQ so a failure names the order in words.

The existing test of raw order values, truncation and the fall-back to zero covers a different path, so it stays as it is. The new test includes <map>, <set> and <vector>. It pins down three things: each label and its sequence match, stage names are read exactly, and no two choices alias.